When the folder library serves a photo's bytes, a backup can silently get the wrong file. Someone may replace the file with a different version after the scan, or keep writing to it while we stream it. The caller then gets bytes that don't match the resource it asked for, or a mix of two versions. Today the request just streams whatever it finds and reports success. A request should fail with a clear "changed" error in both cases so the caller can retry. Open and read failures should also come back as the folder library's own errors instead of raw POSIX ones.

Today `start` takes a full path, and `turn` opens it with a plain `::open`. Each chunk read is handed out, and at end of file the request finishes successfully. Open or read failures become `LibraryError::posix`. Nothing ties the bytes to the content the resource was listed with. The resource is now getting a `contentVersion` taken from the scan's stamp, so the request needs that version and the file's place in the folder. I'll replace the path with a `File` holding the root, the relative path and the version (empty meaning any). The file is opened through the root directory with `openBelow`, the same way the asset lookup now does it.

On first open I fstat the file and keep the stamp. If a version is given and it differs, the request ends with `folder_error::changed()` before any chunk goes out. At EOF I fstat again. If the stamp differs, or fstat fails, the last success is replaced by `changedWhileRead()`; chunks already delivered can't be taken back, which the header should say. Errors go through `folder_error::fromErrno`. Callers of `start` need updating. Tests should cover a version mismatch, a rewrite during reading, an empty version accepting anything, and a missing file mapping to the folder error.